Adding an event or a marker to a dataset gets slower as the list grows. Each insertion walks the list from the front to find the first item with a later time, so building or importing a large match costs quadratic time. Insertion should be fast on large lists while every new item still lands in exactly the place the walk from the front would choose today. That includes ties, negative starts, and lists whose order was disturbed by editing an item's time. Files, listeners and anything relying on list order must see no difference.

Right now `AddEvent` and `addMarker` each call `std::find_if` over the whole of `FEvents` or `FMarkers` under `FModelLock`. They look for the first item whose `TimeStart()` or `TimeposInMS()` is greater than the given time and insert there. `AddEvent` searches by the given start rather than the stored one, so a negative start goes before the zeros. `LoadEvent` simply appends. The lists are not always in time order, though: `setTimeStart`, `setTimeposInMS`, `SetValues` and `readFromStream` can change a listed item's time in place. A plain binary search would then pick a different slot from the scan.

My plan is to keep one flag per list saying whether it currently runs by non-decreasing time. While the flag holds, `std::partition_point` with "not later than aTime" finds the same slot as the scan, ties included, because the new item goes after all equal times. When the flag is false, the code falls back to the scan. I'll put this in one template helper shared by events and markers. After inserting, the helper keeps the flag only if the item's stored time fits between its neighbours. The stored time can differ from the search time, for instance with a negative start, so it has to be checked.

I'm not keeping the list always sorted or adding a separate time index. Re-sorting on every time edit would move items that the current code leaves in place, and `EventsSortOnTime` has its own tie-break on `EventKind`, so order would change visibly. An index would have to track every in-place edit anyway. A flag that only ever falls back to today's behaviour is the smallest change that cannot alter placement.

Keeping the flag honest touches several places. `clearEvents`, `clearMarkers` (on their full-clear paths) and `EventsSortOnTime` set it back to true. `LoadEvent` keeps it only if the appended start is not below the last one. Event and marker time setters call new `EventTimeMoved` / `MarkerTimeMoved` methods on the dataset, which clear the flag. To avoid clearing it for items that are still being built, an item is marked as listed when it enters the list, and only listed items report changes. `SetValues` runs before insertion, so it won't disturb the flag there. In `readFromStream` the report comes right after the time is read, because a later read may raise and leave the time already changed.

`EventTimeMoved` takes `std::lock_guard` on `FModelLock`, while the callers already hold `qel::ModelLockGuard`. I still need to check that this lock is recursive, or that the guard tolerates re-entry. Partial clears that only remove items keep order, so the flag can stay as it is. `LoadMarker` probably goes through `addMarker` and is covered that way, but I should confirm it.

Tests should compare insertion positions against a plain front-to-back scan in several cases: a sorted list, equal times, a negative start next to zeros, after `setTimeStart` or `setTimeposInMS` on a listed item moves it out of order, after loading events out of order, and after `EventsSortOnTime` restores order. Another test should check that changing the time of an item not yet listed leaves the fast path in use and still gives the right placement.